The tree's formatting has drifted from what the project's formatter produces. The return expression in GetSyncSafe32 is wrapped across two lines where the configured column limit allows one. Other files have similar drift. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behavior must not change.

GetSyncSafe32 reads four bytes, keeps the low 7 bits of each, and combines them into a 32-bit value, shifting them left by 21, 14 and 7 and leaving the last unshifted. The expression is split after the third term, with the last masked byte on its own continuation line. That break is not what the formatter produces, probably because the configured column limit lets the whole return fit on one line. The same drift shows up elsewhere. Short template bodies such as AppendLE16 sit on one line where the formatter expands them, and the backslashes in the X-macro entry lists are misaligned.

The fix is to rerun the formatter and take its output as it comes, not to re-wrap lines by hand. Hand edits would drift again. I have to keep every token the same: the masks, the shift amounts, the uint32_t{} conversions, and the unshifted b[3] term. A build plus the existing sync-safe round-trip tests, if there are any, should show no behavioral change. A format check in CI would keep this from drifting again.